An item can be removed from the tree and released during a load while a reference it holds to another item is still waiting to be resolved. An editor-style `afterLoad` hook on a sibling is one way this happens. When that item finally goes away, the reference it ends up holding on the target is never given back, so the target keeps a nonzero `referenceCount`. The load should still succeed. The dropped item should be gone, and once it is, the target should be left with no references from it.

In `Item::detachObjects` the item first calls `releaseObjectReferences`. It then sets `ITEM_OBJECTS_DETACHED` and recurses into its children, because descendants' objects belong to their parent objects. Nothing in that path touches the item references kept inside the object through the prototype's attribute controllers. Those are apparently left for a later per-item pass. Once the object has been detached, that pass no longer reaches them. So a reference from a dropped item to a live one is left dangling as a count on the target.

The fix belongs where the object is detached, not in the later pass. There the prototype and `m_object` are both still at hand. Inside the existing `ITEM_OBJECTS_DETACHED` guard, so it runs once, I walk `prototypeAttributeCount()`. For each attribute with an `AttributeController` and no `attributeContext`, I call `releaseItemReferences(this, m_object)`. I skip attributes with a context. They probably live elsewhere than in the item's own object, and their owner should handle them. I also skip the whole thing when `m_object` is null. Whether the queued reference resolution keeps the dropped item alive until the queue drains still needs a look. If it does not, resolving into a freed item would be worse than the leak.

For the test I register a prototype whose `afterLoad` finds a sibling named "Victim", removes it from its parent and releases it. The tree has Victim referencing Target, then the dropping item, then Target, so Victim's reference is still queued when it is dropped. The test should pin down three things: `loadItem` returns true, `childNamed("Victim")` is null afterwards, and Target's `referenceCount()` is 0 before the root is released.